Checking mail over POP3 currently parses the next pipelined message on a separate worker thread while the previous one is being stored. That overlap brings a thread pool, futures, non-waiting peeks into the connection's buffer, and a split HTML-to-text step that has to run back on the caller's thread. All of it is hard to reason about, and it shapes the tests around it. I want each message parsed when it is fetched, on the calling thread. Stored mail must stay the same: HTML bodies readable as text, attachments saved byte for byte.

Today, after each fetch, `parseAhead` looks at the first message in `s.ahead`. It only does this when the server offers pipelining. It asks `Pop3Pipeline::readWhole` whether that reply has fully arrived, which relies on `Wire::receiveReady` and `replyIsWhole` scanning the buffered bytes for the terminating dot line without waiting. If the reply is whole, it takes it with `peek` and starts `readDownloaded(raw, HtmlBody::AsHtml)` on a single-thread `QThreadPool`. The next `fetch` then takes the future when `parsedAhead` matches the number. Because Qt's HTML reader has to run on the caller's thread, that path converts any HTML body with `htmlToText` and `toCrLf` afterwards. The plain path calls `readDownloaded(s.fetched)` directly.

The cost is a second parse path that has to produce exactly what the first one does. There is also extra session state: the `Parsing` struct, the pool, and the `waitForDone` in the destructor. And there is buffer inspection in the pipeline that exists only to serve this. The overlap could be kept and its edges tightened, but I would rather drop it. Parsing one message is cheap next to downloading it, and the read-ahead of the raw replies through `readAhead` stays. So `fetch` goes back to calling `readDownloaded(s.fetched)` for every non-spooled reply, and `parseAhead`, `parsedAhead`, and the session's parser members go away. Probably nothing else uses `readWhole`, `peek`, `replyIsWhole` or `receiveReady`, so I remove those too, along with the includes that only they needed. I still want to check for other callers first.

The spooled path for big messages is untouched. The one thing to confirm is that `readDownloaded(s.fetched)` turns an HTML body into text by itself. The parse-ahead path needed a manual conversion, so I should check that the default path really does this rather than assume it.

The mixed-mailbox test dropped the PDF first so that the HTML message would be read ahead and parsed beside the PDF's store. That ordering no longer means anything, so the HTML message goes first and the PDF second, with the expected bodies swapped to match. The test should still check that the HTML becomes the expected CRLF text, that the PDF record has an empty body, that its attachment bytes match exactly, and that all six records are stored.